Rebuilding a body after a face reshape spends needless work on every new edge. Each edge is made, ranged, and then given one parameter curve per face around it. Every one of those additions makes the library search the edge's own curve list for a range to take and for an older curve on the same surface to drop. A brand-new edge holds nothing it did not just receive, so those searches find nothing. I want new edges built without that repeated searching. The result must be the same edge, bit for bit and curve for curve, so nothing downstream can tell the difference.

Today `Rebuild::EdgeImage` calls `m_builder.MakeEdge(made, curve, tolerance)`, ranges the edge with `Range(made, start, end)`, and then, for each face around the old edge, calls `UpdateEdge`. It passes two parameter curves for a seam and one otherwise. The comment there explains the ordering: ranging before the parameter curves go in lets each take the range of the curve in space as it is added. Every `UpdateEdge` walks the edge's representation list, looking for a curve on the same surface and place to replace and working out the range to give the new one. On an edge made a moment ago, that walk can only find what this function itself put there.

I plan to put a small helper class in the rebuild header, `FreshEdge`, that owns the builder, the edge and the range. It adds representations straight to the `BRep_TEdge`'s list the way the builder would when it finds nothing to replace. That means appending a `BRep_Curve3D` with `SetRange(first, last)` for the curve in space, and then a `BRep_CurveOnSurface` or `BRep_CurveOnClosedSurface` (continuity `GeomAbs_C0`) ranged the same way for each face. After each append it calls `UpdateTolerance` so the tolerance only grows, and sets `Modified`. `SetRange` on a curve on a surface also works out its end points on the surface, so those come out as the builder's would. Writing the appends inline in `EdgeImage` would also work, but a class keeps the bookkeeping of when the shortcut holds away from the vertex and face logic.

The shortcut has to step aside wherever the builder's search could actually find something. The first case is an unbounded range. If either end is infinite per `Precision::IsInfinite`, I build the edge the old way through `UpdateEdge` and `Range`, and every later curve goes through the builder too. The builder probably does more for an infinite range than I want to copy. The second case is a second curve on a surface and place already filled. The builder would replace the earlier curve instead of appending, so `Fills` compares against the surfaces noted so far, by pointer and `IsEqual` on the location. The third is running out of room: I keep only two slots, which is the usual number of faces at an edge. A third face also falls back.

The fallback is sticky: once `m_direct` goes false it stays false. After the builder has touched the list, its replace-or-append result is its own, and later appends must follow the same rules. The seam case passes `reversed` non-null, and the single-curve overload passes null and routes to the same code. `EdgeImage` then takes `fresh.Edge()` by reference so the vertex code that follows keeps working on the same edge.

Nothing else in `EdgeImage` should move. The vertex ends, the `reached` tolerance that grows as each face's curves are found, and the `sides` list stay as they are. The new includes are the curve representation headers, `BRep_TEdge` and `Precision`. The header needs `BRep_Builder`, the Geom handle types, `TopLoc_Location` and `<array>`.

The test needs to prove identity, not just validity. I will write a dump of everything the `BRep_TEdge` holds, in list order and down to the bit. That covers the tolerance and every flag, and for each representation its type name, location shift, range, the very curve and surface pointers, the surface end points and, for a seam, the second curve, its end points and continuity. The same inputs should be built once through the builder and once through the new class, and the dumps compared. Cases should cover a plain two-face edge, a seam, an infinite range, a repeated surface, and a third face past the two slots.